Each fuzz harness carries its own copy of the same support code: a trap-on-failure check, writing a seed corpus when TARNWICK_WRITE_SEEDS names a folder, and a per-process scratch folder for inputs that must go through a file. The copies have drifted. File names and folder creation differ, and the extraction harness has its own sandbox and recursive tree walk. The harnesses should share one implementation, while seeds, checks and fuzzing behaviour stay the same. A fix then lands once, and the harness bodies show only what they actually test.

In the extraction harness, LLVMFuzzerInitialize reads TARNWICK_WRITE_SEEDS itself, calls a local WriteSeeds that writes "seed-N.rez" files, and exits. WithChoices patches bytes 2 and 3 of each built archive so that the choice word gets several values. A local Sandbox picks /dev/shm when it exists, or the temp directory otherwise, names a folder after the pid, and removes it on destruction. Check is one more copy of the trap-on-failure function. The archive-reader harness and the picture harness hold near-identical copies of all of this. The picture harness even writes its seeds without an extension and creates the folder itself, so the three already disagree on small details.

I am moving these pieces into a shared fuzz support header: fuzz::Check, fuzz::WriteSeedsIfAsked, and fuzz::Scratch for the per-process folder. Each harness then only says which seeds it has, as a Seeds() function returning byte vectors, plus an optional extension, ".rez" here. I prefer a generator over keeping per-harness writers because the file naming, the environment variable and the exit then live in one place. The shared helper has to create the target folder, since the picture harness relied on its own create_directories call. That needs checking when I write it. In this harness, WithChoices shrinks to patching seeds.back() inline. Bytes 2 and 3 get the same values as before, so the corpus is unchanged apart from where it is written.

This file still uses fs::path and WriteBytes after its filesystem and RezBuilder includes go away. The shared header probably has to pull those in, and the picture harness calling rezbuild::SetU32 points the same way. Scratch exposes path where Sandbox had box, so every use of sandbox.box changes, including the loop that checks nothing but the archive and destination sits in the folder. I also move the WriteBytes of the archive after create_directories(destination). That way the scratch folder is certainly there before the file is written, whether or not Scratch creates it eagerly, and the order no longer depends on that detail.

Two local helpers get simpler as well. CheckTree took both a root and a current folder and recursed by hand. A recursive_directory_iterator over the root does the same walk, and the symlink and temporary-name checks fold into one Check. Since either failing condition traps, folding the two checks changes nothing. Directories are skipped with continue, as before, and each file is looked up by its path relative to root. SmallPicturesOnly assembled each little-endian 32-bit field by shifting bytes. Using memcpy into an int32_t reads the same on a little-endian host, and the loop bounds of 8 to 24 in steps of 4 stay the same. The else-if structure drops the two continue statements.

Edge cases to watch. The choices word is still read from data[2] and data[3] only when size > 3. Bit 0x10 still keeps the previous destination, and the tree check is still skipped in that case. Scratch must still hand each process its own folder, or parallel fuzzing jobs would share output. Its cleanup must stay tolerant of errors, like the error_code remove_all in the old destructor.

To verify, I run each harness with TARNWICK_WRITE_SEEDS set and compare the files against the earlier corpus. I expect the same count and the same bytes. The ".rez" suffix must appear for the two archive harnesses, and the folder must be created when it is missing. A short run over those seeds should pass every Check without a trap.